The keyboard-activation test for the input window reaches its Compute, Clear and Exit buttons through a table of pointers to member functions. That table depends on the exact signature of each accessor, so reworking those accessors breaks the test for reasons unrelated to button behaviour. The test should reach the buttons in a way that survives such changes while still covering every button and key.

Right now kButtons is an array of structs pairing a display name with a pointer to a const member function that returns QPushButton*. The data function uses the name to label rows for Return, Enter and Space, and the test body calls (window.*kButtons[button].button)() to get the button to focus and spy on. The pointer-to-member type pins each accessor to exactly that signature: const-qualified, returning a raw QPushButton*. Any rework of the accessors, such as adding an overload or changing qualifiers, probably stops this from compiling, even though the test only needs "give me button N".

I'll reduce kButtons to a plain array of names and add a small buttonAt helper that takes the window by const reference and switches on the index to call the ordinary accessor. Ordinary call syntax tolerates overloads and implicit conversions, and reads more plainly than a member-pointer call. The catch is that the names and the switch cases must stay in the same order. The default branch returns exitButton, so an index beyond 1 gives Exit rather than failing, but indices only come from iterating over kButtons. The test still has to show that each of the three buttons, with focus, emits clicked once for Return, Enter and Space, and the row names must not change.